The Connector snapshot id's hour and the application log's local timestamp are each built by their own hand-written format strings. The RFC 3339 reader and the date-pattern reader also each carry their own copy of the fractional-seconds and "±hh:mm" offset parsing. The copies can drift apart. If the hour text changes, snapshot ids made now stop matching ids made before. I want one shared place for these date-time text forms and readers. Their exact output should be pinned, including calendar edges such as 1969, year 0, negative years and years past 9999. Local time that is written out must also read back.

Today `snapshot_from_totals` builds its hour key by hand. It takes `utc_civil(now)` and formats it with fmt as year-month-day, a "T", the hour and a trailing colon. `format_log_line` does the same kind of job for `zone.to_local(clock.now())` with its own bracketed pattern. On the reading side, `match_rfc3339` has an inline loop that reads up to nine fraction digits, drops the rest and scales the result up to nanoseconds. It also has inline sign, hh, ':', mm offset parsing capped at 23 and 59. `read_pattern_as` has a near-copy of both for `%` fractions and `%:z`. There are two writers and two readers, with nothing tying each pair together.

I want the shared pieces in the instant-text module. That means an hour-key writer, a local-time writer driven by a format constant, a small `civil_text` that expands `%Y %m %d %H %M %S`, and two readers, `read_fraction_digits` and `read_offset`, that both parsers call. For the local time, one format constant should drive the writer and also name the pattern the reader uses. A written line then cannot disagree with what `parse_datetime` accepts. I prefer this to keeping fmt strings at the call sites, because fmt width rules for signed years are easy to get subtly wrong. A single `put_number` with an explicit width is easier to reason about. For `%Y` that width is 4 for years zero and up and 3 for negative years, so the sign takes the fourth place.

The readers need exact contracts. `read_fraction_digits` takes at least one digit, keeps the first nine, consumes and discards the rest, and right-pads to nanoseconds. When no digit is there it returns false and leaves both the index and the output untouched. `match_rfc3339` turns that false into 0, as before, when a '.' has no digits. `read_pattern_as` only calls it after checking that a digit follows, so it can ignore the result. `read_offset` needs a sign, two digits, a colon and two digits, with hours at most 23 and minutes at most 59. It advances by exactly six characters and allows trailing text. On failure it must leave the index and value alone. The "Z" case stays in `match_rfc3339` itself.

The edge cases I care about for writing are these. A time one nanosecond before the hour must still give the earlier hour. One second before the epoch must give 1969-12-31T23. Year 9 pads to "0009". Year 0 gives "0000". Year -1 gives "-001". Year -12345 and year 10000 simply grow wider. The Connector ids are the sharp case: ids made before must match ids made now, so the hour form cannot shift even for these years.

Other changes follow. The connector calls the new hour-key writer and includes the instant-text header. The log module formats through the local-time writer. Its state setup also changes to a bound environment whose data folder is created on first use. The unused `kSecsPerDay` copies in the two parser files go away. Other callers of those hand-written patterns probably still need a look.

The tests should pin all of this down. A table should give the hour key and the UTC local-time text together across the calendar edges above. A round trip in the Rome zone should check that written local text parses back to the same second with the nanoseconds dropped, across year end, a leap day and summer time. Table tests for both readers should check return value, output and end index, with the output sentinel left untouched on failure. A connector-side test should check that the snapshot external id carries the hour in its fixed form.